The headless views used in tests give no grids for the user, host and database privilege tables or for the application jobs and messages. Tests therefore cannot see what the new privilege and application-server operations put into those grids. They need somewhere to land so they can be checked.

HeadlessViews builds a TDMstdViews out of member GridModels for data, definition, status, index, query and info, plus the logs, program settings and profile. TDMstdViews is gaining userGrid, hostGrid, dbGrid, jobGrid and messageGrid, and they all default to nullptr. The window fills them from AdvListViewUser, AdvListViewHost, AdvListViewDatabase, ListApplication and ListApplicationMsg. The headless side never sets them, so the load paths in LoadPrivilegeTable and LoadApplications either write nowhere or need null checks. Either way a test has nothing to inspect.

I am following the pattern already in place. I add members users, hosts, dbs, jobs and messages next to the existing GridModels and point the new views fields at them in the constructor. That is simpler than making each test wire its own grids. Tests should confirm that loading the user, host and db tables fills the matching grid by column name. They should also confirm that cancel and clear change the job or message grid only when the server accepts the statement.